The alarm-type dialog builds its checkbox list from a bare Qt tree widget, configured by hand, and it tags its controls with ad-hoc "controlId" properties. As a result it does not behave like the other list controls in the player, and lookups by control id cannot find its controls. The list should use the project's shared list control, and the select-all and OK controls should be registered so the standard lookup finds them. The dialog should look and work as it does today.

Right now CFileAlarmTypeSet holds a QTreeWidget and sets its two columns, header labels, selection behaviour and column widths one by one. Each row is a QTreeWidgetItem with a user-checkable column 0, the name in column 1, a tooltip, and the alarm number kept under Qt::UserRole. The widgets carry setProperty("controlId", …), and that is not the standard registration. I plan to switch m_list to orx::ui::CXListCtrl and fill it with InsertColumn, InsertItem, SetItemText, SetCheck and SetItemData. The tooltip is still set through topLevelItem, so CXListCtrl probably derives from QTreeWidget. The header needs only forward declarations plus the new List() return type and m_list member type. I am also adding kCancelId = 2. I still need to check how the Cancel button gets its id.

The places that read checks and numbers back, setAllRows and the OK path, have to move to the same accessors, so that the Qt::UserRole data and the check state they find still match what the constructor stored. I am keeping the minimum-width calculation. The test should confirm there are 40 rows, the header texts, and that FindControl returns SelectAllBox for 1248 and OkButton for 1243.